Several installer test files each keep their own copy of the quiet-run settings helper and of the expected "download failed, aborted" message-box text. The copies differ slightly in signature and can drift apart. Tests should share one definition of each through the install test fixture, with behaviour unchanged.

Right now three test files each define a free quietSettings that writes the same three settings through SaveSetting on fx.inst.SettingsApp(): the upload-consent value, mainte.flg, and a minimum download speed of "0". Two copies hard-code "01" and "0120". The third takes consent and flg as parameters with those same defaults, because some tests pass "0100" or another flg. Each file also carries an identical failureBox string builder. I'm moving both into the fixture source. quietSettings becomes a const member of InstallFixture, taking consent and flg. FailureBox becomes a shared free function. It is capitalised, probably so it cannot collide with any local helper left behind.

The header still needs the declarations. The defaults "01" and "0120" have to live there so plain fx.quietSettings() calls keep the old values. Every call site then moves from quietSettings(fx, …) to fx.quietSettings(…), and every failureBox use becomes FailureBox. Because the message text is copied character for character, including the "\r\n" breaks, the existing box comparisons already check that the shared version matches. No new test is needed beyond these suites still passing.